The index build writes documents, postings and the token dictionary, but it stores nothing spatial. Searches that need a bounding-box filter or ordering by distance from a point therefore have nothing to work from at query time. Each build should also produce a spatial index over document locations, with the two attributes that filtering needs, and place it in the staged index beside the lexical data.

Today build_index reads each input line into `doc`, adds it to the PostingTable and to the DocImpactRecorder, and then writes the buckets and the token dictionary into `bucket_dir`. Latitude, longitude, attr1 and attr3 are already on InputDocument, but nothing keeps them. I will add a SpatialRecorder beside `impacts` and feed it inside the same read loop. The document number I record is `table.document_count() - 1`, taken after the table has accepted the document, so the spatial numbering matches the postings. The records are then handed to a writer after the token dictionary, with `docs_size`, into the same `bucket_dir`. A failure there returns its error the same way the other writers do.

I could add a second pass over the input, but recording during the existing loop avoids reading the file twice. The search side walks boxes with a distance lower bound and breaks ties by document number, so the ids have to be dense and in input order. A test should build a small index and check that a record's id points to the right document. It should also probably cover empty input.